Writing a picture as a Windows bitmap is slower than it should be, because it goes through Qt's image writer, and that writer's format lookup loads every image plugin installed. This hurts most when many frames are written in a row. Bitmap output should skip that cost. The files must stay exactly what they are today, byte for byte: 24-bit, uncompressed, bottom-up, at the usual resolution. Anything that reads or compares these files must not be able to tell the difference. PNG and JPEG output should work as before.

Today `encodeImage` handles all three formats the same way. It builds a QImage from the raster with `pictureOf`, passing the alpha plane only for PNG. It then hands that image to Qt's writer under the name from `formatName`, which gives "PNG", "JPEG", or "BMP" for the bitmap case. Each bitmap save pays for the writer's format lookup, which loads every installed image plugin. It also pays for converting the raster into a QImage first. A bitmap needs neither step: the format is fixed and trivial, and the raster already holds the colour longs.

I will write the bitmap directly into a QByteArray of known size. The file is a 14-byte file header and a 40-byte information header, followed by the pixel rows. The header fields are "BM", the total size, and the pixel offset of 54. Then come the info-header size, width and height of `Pixels::ImageSize`, one plane, 24 bits, no compression, the pixel byte count, and `PixelsPerMetre` for both resolutions. The reserved fields, the colour-table fields and compression stay zero; I clear the header region once and fill in only what is needed. The rows go out bottom first, so output row y comes from raster row `ImageSize - 1 - y`.

I considered keeping Qt's writer and finding a way to avoid the plugin scan, but I don't see a clean hook for that. Building the file by hand also removes the QImage conversion. For the pixels, a colour long is 0x00BBGGRR, and the bitmap wants blue, green, red in memory. Byte-swapping the long and shifting right by 8 leaves exactly those three bytes in the low 24 bits of a little-endian value. It also drops whatever sits in the top byte, so stray high bits cannot leak. Because 256 pixels of three bytes make 768 bytes, no row needs padding, and a row divides evenly into four-pixel groups. That lets me pack each group of four pixels into three little-endian 32-bit words instead of storing one byte at a time. This only holds while the image side is a multiple of four, so the comment should state that assumption.

The bitmap never carried alpha, since `pictureOf` already got a null plane for it, so nothing is lost there. The bitmap path cannot fail, so `error` is left untouched and the bytes are returned early, before any QImage is built. `formatName` then only ever sees PNG or JPEG, and can shrink to a choice between those two. Its comment should say the bitmap never passes through it.

Checking a few bytes by hand is not enough to prove the output is unchanged. The test should render the same raster with Qt's BMP writer, with the dots per metre set to `PixelsPerMetre`, and require identical sizes and identical bytes. It should report the first mismatching offset to make failures readable.

The test inputs should cover random rasters and a gradient, for varied bytes across the word boundaries of the four-pixel packing. They should include all-black and all-white rasters, plus one with a distinct value in each channel, which would catch swapped red and blue. The test file needs `Pixels::Raster` declared as a metatype to be used as a data column. The existing bitmap-bytes test should keep passing unchanged.